The settings dialog's test for a refused settings write covers only one case: a folder sitting where the settings file belongs. Users can also leave a settings file they made read-only, or a FIFO in its place. A FIFO must not hang the dialog. In each of these cases, changing the font should report "<path> に書き込めません" exactly once, stop the handler before record.dat is written, and leave whatever stands there as it was. The test should pin down all three cases so they stay covered.

Today ARefusedWriteIsShownOnceAndStopsTheHandler creates a directory at SettingsPath(), sets a font answer, clicks BtnFontClick and checks two things: fake_.errors holds the one refusal message, and Data("record.dat") does not exist. Other parts of the work change too. The ini writer refuses a file its user made read-only and names it in the error. File reading skips anything that is not a regular file. The dialog test should exercise those paths from the user's side as well.

Rather than write three near-identical tests, I'll keep one test and loop over a small array of std::function blockers. The first creates the folder. The second writes a settings file and chmods it to 0444. The third makes a FIFO with mkfifo. Before each case I remove_all the settings path and clear fake_.errors, so no earlier case leaks into the next. Then I click the font button and repeat the same two checks.

The FIFO case also has to show that nothing blocked. If the dialog opened the FIFO to read or write it, the test would hang, so getting through the loop at all is the real check. At the end I assert that ReadWholeFile on the settings path gives std::nullopt, which shows the FIFO was left standing rather than replaced. This needs <sys/stat.h> for chmod and mkfifo, plus <filesystem> and <functional>. The read-only case probably behaves differently when the tests run as root, since root can write files marked 0444; that still needs a look.